The bulk-modification benchmark reports only wall-clock times when it compares our code path against the raw script, for both (a) the whole-shop modification and (b) the parameter assigned then reset. Wall time includes waiting on the disk, and other jobs on the machine share that disk, so the ratios swing from run to run and a slow disk can hide a real regression or fake one. I want the benchmark to also report how much processor time each side spends, with the ours/raw ratio for both figures, so we can judge our own work apart from disk contention.

Right now `run` starts a `QElapsedTimer` around `catalog::runBulkModification`, takes `msSince(clock)` for our side, and relies on `runScript` to return the raw side's milliseconds. For figure (b), `assignAndReset` gives back `assignMs` and `resetMs`, and `runScript` times the link script. Every one of these numbers is elapsed time. Both sides write to the SQLite shop files, so a large part of each number is spent waiting for I/O. That waiting depends on whatever else the machine is doing, which makes the wall-clock ratio noisy.

I will sample a process CPU-seconds counter before and after each of the four measured calls: our bulk run, the raw script, our assign/reset, and the raw link script. Each difference becomes milliseconds, and I print them on one extra line with the two ratios. I assume `bench::cpuSeconds()` exists in the shared bench helpers next to `peakMemoryMb`, or that I add it there, probably via getrusage or clock() or a Windows equivalent. That part still needs a check. The raw script probably runs inside this same process rather than in a child. If it does not, process CPU time would miss its work, so I need to confirm how `runScript` executes before trusting the raw numbers. I read the counter outside the timed calls rather than changing `printRow` or the `LinkRun` struct, which keeps the existing table format intact. The differing-row checks (`differences`, `linkDifferences`) stay outside the CPU windows so they are not counted.

One edge case: if the raw side's CPU time comes out as zero on a very small scale, the ratio prints inf. That is acceptable for a diagnostic line. There is nothing to unit-test here. A sanity run should show the CPU figures at or below the wall figures and the ratios staying steady across repeated runs.